Two test programs each carry their own copy of the code that waits for another process's visible top-level window of a given class. Each also has its own enumeration callback, and one enumerates a window's child controls by hand. The copies have already drifted: one reads class names into a 64-character buffer, the other uses the shared class lookup. Finding another program's window and listing a window's children should live once, with the other window-driving helpers, so both tests behave alike and later tests can reuse them.

In this test file, `windowOf` polls up to 300 times. Each pass calls `EnumWindows` through a local `collect` callback and keeps a window whose owning process matches `dwProcessId`, which is visible, and whose `win_driving::ClassOf` matches the class. It sleeps 100 ms between tries, so it gives up after about 30 seconds. `shownFields` uses the same `collect` with `EnumChildWindows`. The installer test has a near-copy of this code. Its only difference is a 64-character `GetClassNameW` buffer in place of `ClassOf`. I want the waiting logic in one place rather than two copies that could keep drifting.

I'll add `WindowOfProcess(processId, className, timeoutMs = 30000)` and `ChildrenOf(window)` to the win_driving helpers. There they can use the `collect` callback the shared file probably already has for `ThreadWindows`. I'll bound the wait by `GetTickCount64` against a deadline, not by counting iterations, so the sleep no longer defines the limit. It still polls every 100 ms and returns null when nothing comes. One small behaviour change: the old loop kept overwriting `found` and so kept the last match in enumeration order, while the helper returns the first. With only one window of that class per process, that should not matter. I'll also make sure nothing else in this file still uses the local `collect` before I delete it.

The installer test needs to include the helpers' header and call `WindowOfProcess` with `L"TMainf"`. Its local `windowOf` and `collect` go away. The existing tests that start a process and read its window title or fields are what should keep passing. They pin down that the helper finds the window within the timeout and that `shownFields` still sees the same Edit controls.